When a message handler running on the port's receive thread calls close() or enable() on the same port while another thread is closing or reopening it, the two threads can wait on each other forever and the application hangs. Handlers need to be able to close or reopen the port from inside a callback without risking this. If another thread is already doing the close or reopen, a close from the handler should simply succeed. A reopen from the handler should fail with a clear error rather than block.

Right now close() and enable() both take control_ with a plain lock_guard and then call close_locked(). A thread that closes or reopens the port holds control_ while close_locked() probably waits for the receive thread to finish. If that receive thread is inside a message handler that calls close() or enable(), it blocks on control_. Neither thread can move, so both hang. A handler closing the port by itself already has some support: receive_loop checks its generation so that a thread left behind by such a close stops at once. The hang only happens when the call races with another thread.

I only need to know whether the caller is a receive thread, so I'll use a thread_local flag that receive_loop sets at its start. Passing a parameter through the public calls would change their signatures. Comparing thread ids would mean storing the id per port. On the receive thread I use a deferred unique_lock with try_lock. Other threads keep blocking exactly as now. If try_lock fails in close(), the other thread is already closing or reopening, so returning 1 is honest: the port ends up closed or replaced. In enable() a failed try_lock means the caller's settings were not applied, so I set_error and return 0. The flag is per thread, not per port, so a handler on one port's receive thread that touches a different, contended port would also get the try_lock path. That seems acceptable but is worth noting.

Tests should cover three cases. A handler calls close() while another thread closes the port, and neither hangs. A handler calls enable() under contention and gets 0 with the error text. An uncontended close or enable from a handler still works.